Importing a narrow .reg file (code page or UTF-8) is slower than it needs to be because every subkey name in a key path is decoded to UTF-16 before the tree looks it up or creates it. Narrow names should go straight to the tree, producing exactly the same keys as today.

Today `FilePath::Name` clears the scratch string, has `RegFileText::Decode` write each path segment into it, and hands the result to `RegTree::AddSubkey` as a `u16string_view`. That costs a decode and a copy per segment, even though the tree could compare and pack the file's bytes directly. I want `RegFileText` to say when a byte range can stand as a code-page name as it is. UTF-16LE never can. UTF-8 can only when every byte is below 0x80, which I check by OR-ing the bytes together. A code-page file always can. An empty range passes. When the check fails, the caller still decodes into scratch as it does now.

Rather than have `Name` return some either-or type, I let each path form call the right `AddSubkey` overload itself, so `KeyOpener` stays generic. On the tree side this needs a `CodePageName` overload of `AddSubkey`, a templated `Lookup`/`NewNode`, and a `PackedBytes` constructor that handles bytes 0x80–0x9F, whose units take two bytes. Tests should check that a key reached through raw bytes and the same key reached through a wide path resolve to one node. They should also cover non-ASCII UTF-8 falling back to decoding, and a code-page name containing a byte in 0x80–0x9F.